The seed images this generator writes carry no Rock Ridge records at all. The importer and the listing now read Rock Ridge entries, so that reading gets no exercise from these inputs: not names, continuation areas or symbolic links, and above all not damaged records. I want seed images whose system use areas hold both sound Rock Ridge entries and every kind of fault a reader must survive. There should also be a variant whose announcing SP entry is itself unsound. A reader that loops, reads past an entry or past the image, or trusts a bad SP must be caught early.

Today `main` saves a handful of built volumes (broken sections, descriptors, a deep tree) and the truncated variants of the valid one. Every record comes from `TRecordSpec`, which until now had nothing after the identifier. The test header is gaining a `system_use` field, the `SystemUseEntry` and `BothEndian` helpers, and a `self_system_use` argument to `Directory` for the "." record. With those I can write a volume whose records carry raw Rock Ridge bytes, correct or deliberately wrong.

I'll build one volume, `RockRidge(bad_check_byte)`, and save it twice, as rock_ridge.iso and rock_ridge_bad_sp.iso. The only difference between them is the SP check bytes: BE EF in the sound one, BE EE in the other. With the bad SP, a reader should probably not treat the tree as Rock Ridge at all. With the good one, it must get through every fault below. Two images that share everything else let the input generator reach both paths. I won't push these through `Variants`, which cuts only the valid image. The truncations there already cover short reads, and the faults here are inside the records.

The root's "." record announces the extension with SP and ER. It also carries a CE to offset 100 of sector 22, length 7, and what sits there is another SP. An SP belongs only at the start of the root's first area, so a continuation holding one is a fault to pass over, not to obey. GOOD;1 is the control: PX, an NM with flags 0, a TF with two times, and an SL with a root component and a "usr" component. Each sound entry is framed by `SystemUseEntry`, so its length byte matches its data.

The faults each get their own record. LOOP1 has a "continue" NM of "Half" and a CE into sector 22 at offset 0. That spot holds a CE pointing right back at itself, a loop of one. LOOP2 enters at offset 28, which points to sector 23, which points back to offset 28, a loop of two. The CE length of 28 is exactly one CE entry (4 header bytes plus three both-endian numbers), so each area holds just the next link. FAR points its CE at block 0xFFFFFFF0, far beyond the 26 sectors. NMLONG is hand-written, with a length byte of 0xFA, longer than its record. SLPAST is an SL whose entry length is 10 but whose component claims 0x40 bytes. ZERO starts with an NM of length 0, followed by a sound NM that a reader stuck on the zero would never reach. In SUB, the "." record holds a PX whose 40 data bytes are all zero. Its DEEP;1 enters the two-sector loop from sector 23 instead, so a visited-set keyed on the first area alone is not enough.

The continuation sectors are written with `std::copy` into `v.Sector(22)` and `v.Sector(23)`, at the offsets the CE entries name. I need to check that these offsets don't overlap: 0 to 28, 28 to 56, 100 to 107 in sector 22, and 0 to 28 in sector 23. They are clear of each other and of the directories at 19 and 20.

These are inputs for the tree reader and importer. What they should pin down is that reading either image ends, with no out-of-range read and no hang. The damaged records should fall into the report's Rock Ridge damage count, and their entries should keep their plain identifiers. The Cli test added beside this does the same check for the listing.